The item-entry dialog sources no longer follow the project's agreed formatting style. Wrapped calls and signatures line up their arguments under the opening parenthesis. Braced initializer lists have no spaces inside the braces, and some lists put one element on each line. The forms and their tests should be reformatted to the current style so that the code reads consistently and later reviews show only real changes. This must be a layout-only pass. No behaviour, text, format string or test expectation may change.

In this dialog's constructor, the two `AddAggregate` calls on `FDMItems` wrap their third argument and align it under the opening parenthesis. The column list given to `m_model->SetColumns` puts each pair on its own line with tight braces. The long `TQvrDialogs::Information` call in `Confirm` runs past the column limit on one line. The sibling variation form, the quantity grid editor and the dialog tests have the same problems. They use parenthesis alignment for wrapped calls, lambdas passed to `connect`, `ShowForm` and the `TQtdeGridEditor` constructor. Their initializer lists have no inner spaces, and class and struct braces sit on their own line.

I want the result to match the style the formatter now produces, not to be tidied by hand. That means a break after the opening parenthesis and a plain continuation indent, spaces inside braces, and packing list elements up to the column limit. If I only hand-fix the worst lines, the files stay mixed, and the next formatter run produces noisy diffs in unrelated work. So I let the formatter do the whole of each affected file, including the tests. That keeps the style the same on both sides.

The main risk is accidentally changing something that matters. The string literals have to stay byte-for-byte the same. The stock message in `Confirm` only moves to a new line, and its text must keep matching `kSemEstoque` in the tests exactly, accents included. The display formats "#.###" and "0.00" and the aggregate expressions must also stay the same. The column order matters too, because the style hook takes quantity as column 1 and surcharge as column 3. Reflowing the `SetColumns` list must keep the same order: TAMANHO, quantity, stock, surcharge.

No test expectation changes. The only test edits are whitespace inside the `words({ ... })` calls, the continuation indent of a wrapped `EXPECT_EQ`, and brace placement on `ItemDialogs` and `Case`. The check is that everything still builds and the existing dialog tests still pass with the same assertions. For example, the size dialog tests should still find the same column contents, stored sizes and surcharge totals, and the stock-limit cases should still show the same message. If any assertion needs adjusting, something beyond formatting has slipped in.